Each generation step compares the whole submitted pattern against a stored copy of the engine's last result before it reuses the engine. That costs a full set comparison and a second copy of the pattern on every step, which grows with the pattern. Running should reuse the engine without that per-step cost, while edits, loads, size changes and pauses still start from a fresh engine.

Today submit() keeps the engine only if rows equals engineRows_ and lifes equals engineLifes_. finished() stores step.next into engineLifes_ so the next submit can compare against it. That equality test runs on every step, and the extra LifeSet sits in memory from each delivered generation until the next submit(), only so the worker can guess whether the caller changed the pattern. The caller already knows when it does. So I'll make invalidate() reset engine_ as well as bump ticket_, and drop engineLifes_ entirely. submit() will only check rows. The class comment has to say plainly that every pattern change other than a delivered generation must call invalidate(). That covers an edit, a load, a size change and a pause.

The risk is a caller that forgets. The engine carries on from its own pattern and ignores the lifes passed in, so the board would silently snap back. I need to check every main-thread path that edits, loads, resizes or pauses, and make sure each one calls invalidate(). A dropped result still builds a new engine, because submit() moves engine_ out and finished() returns before putting it back. Tests should pin down four things. enginesBuilt_ stays at 1 across consecutive delivered steps. It goes up after invalidate(). It goes up after a change of rows. And a result invalidated in flight is neither delivered nor kept.